Sliders and output objects placed in a sketch view are only painted as static boxes. The slider shows its variable's name but cannot be dragged, and outputs do not react to runs. Users want these to be real, working controls on the diagram. They should sit exactly on their boxes and stay there through scrolling, zooming and fit-to-window. They should change when another view is shown, update on each Livesweep re-run, and be rebuilt when runs or the mode change. They must go away cleanly when the window closes. Printing and copying the view should still produce a sensible picture.

Right now the sketch window knows nothing about live controls. `scroll_to`, `zoom_about` and `fit_zoom` adjust scroll state, the scroll bars and the in-place editor, then invalidate. `show_view` clears the selection and loads another view. `forget` tears down capture, tooltip, in-place edit and menus. `refresh_hook` only repaints windows whose `symbols` match the current model. So a slider element is just drawn, and the screenshot test confirms this by looking for the variable name inside the slider's box.

To make the objects live, I want a separate module that owns child windows keyed by view and element index. That module needs to be told about every moment the diagram's geometry or content changes. I am not placing the windows from WM_PAINT. Moving child windows during painting invites repaint loops. The points where geometry changes are already few and explicit.

Wherever the mapping from model to screen changes, I reposition the objects after the scroll state is final: in `scroll_to` next to `follow_inplace_edit`, and at the end of `zoom_about` and `fit_zoom`. `zoom_about` and `fit_zoom` already go through `scroll_to`. A second placement after the zoom work is cheap, and it keeps the windows right even if the order of updates there shifts later.

For content changes I create objects with mode 0 when a window first opens and after `show_view` has loaded and scrolled to the new view. The old objects must be destroyed before `load_view`, because their element indices belong to the view being left. `forget` destroys them alongside the in-place editor, before menus are rebuilt and the record goes away.

In `refresh_hook` I restructure the loop with an early `continue`. I call `make_io_objects` with mode 2 when `livesweep_state == 2`: each re-run should just feed the output windows and sliders, not rebuild them. Otherwise I use mode 1, since the runs or the mode changed and the outputs have to be made again. Telling those windows can plausibly run code that closes the sketch window. So after the call I look the view up again with `by_window` and skip the repaint if it is gone, and I cache `view` in a local first.

I also install `take_pending_io_rect` as `pending_io_rect_hook` in `install_sketch_hooks`. Probably another part of the program asks this module for the area an object wants redrawn.

Metafiles cannot capture child windows. So `paint_sketch` gains a flag that the clipboard and print paths set to true, so the objects get drawn into those outputs themselves. The on-screen label moves to under the box, because the live control now covers the box.

The test should pin down that `io_object_window(view_, n)` returns a window for the slider element and that its width is `2 * slider->w`. It should also check that the variable name's ink now lies in the strip just below the box. The existing arrowhead check has to skip `init_link` connectors, which are drawn in a different colour.